The table that maps a job application's rejection reason to its translation key sits inside the job-offer dialog. Any other code that needs to word a reason, such as a log, a tooltip or another screen, has to copy that table or reach into the GUI class. The mapping belongs to the job offer itself, so that every caller words a given reason the same way.

Today GUI_JobOffer::ReasonKey holds a static table of six keys, from JOB_REASON_ALCOHOL through JOB_REASON_OPTIMISM. Any value from 0 up to but not including 6 returns its entry, and anything else, negative numbers included, reads as JOB_REASON_OTHER. The dialog's constructor uses it only when the offer was not made, to fill the <REASON> token. The reason code comes from SIM_JobOffer::GetReason, so the table that decodes it belongs beside it. I'm moving the lookup to a static SIM_JobOffer::GetReasonKey and deleting ReasonKey and its declaration from the dialog's header. Keeping a forwarding wrapper in the GUI would only leave two names for one thing.

The new function has to keep the same bounds and fallback: six entries, with the out-of-range case mapping to JOB_REASON_OTHER. The simulation-side header and source need the declaration and the table. I still need to search for any other caller of GUI_JobOffer::ReasonKey before removing it. A test should check every index from 0 to 5 against its key, and check that -1 and 6 both give JOB_REASON_OTHER.